The statistics page is an inert grid of labels. It shows per-category success rates only if the main window pushes text into labels it reaches through accessors. The page never refreshes itself when practice results change. It does not follow the French/English caption switch, and screen readers get no useful name for each category entry. The page should keep itself up to date from the current practice session. It should show each category's rate text whenever practice changes, retitle its category names when the caption language changes, and give each entry an accessible name pairing the category with its rate.

At the moment StatisticsPage derives from QWidget and only builds a title and a grid. It exposes percentageLabel(code) and nameLabel(code), which bounds-check the code against halvex::kCategoryCount and return the label or nullptr, so some outside owner has to fill them. The sibling pages (TeacherPage, SamplesPage, PreferencesPage) are moving to a PageWidget base built from a PageContext, with a session() accessor onto WindowSession. I want this page to follow the same pattern rather than keep its label accessors, so the main window stops reaching into it.

In the constructor I connect WindowSession::practiceChanged to a refresh slot and call it once, so the page is right from the start. The refresh walks halvex::abgCategories(), asks session().practice().teacher() for categoryStatsText(category), and sets the percentage label only when that optional has a value. When it is empty the label keeps its previous text, which I think is fine for categories with nothing recorded. After each entry I rebuild the name label's accessible name from OwnText::StatisticsEntry, filled with the name and the percentage text. Indexing is by categoryCode, and since it comes from the category table I drop the old bounds check.

retranslate() writes the caption set and category names only when frenchCaptions() returns a value, matching SamplesPage. It rebuilds accessible names for every code either way, because the StatisticsEntry template probably follows the language even when captions don't change. The accessors go, so the main window code that called percentageLabel/nameLabel and constructed the page with only a parent still needs updating. Tests should check three things: a practiceChanged emission updates a category's percentage text, an empty stats optional leaves the text untouched, and the accessible name combines name and percentage after both refresh and retranslate.